The board's tests reach into individual card widgets by object name and hunt for insertion-line widgets among all cards. That ties them to how cards are built. Columns should instead answer directly which cards they show, where each card lies, and where a drop insertion line currently shows. Then tests, and other callers, can ask the column without knowing its widget internals.

Today the tests find a card with findChild on "card-" plus the id. After a drag they scan every BoardCard for a non-null line() to learn where the insertion marker sits. That couples them to object names and to the card's internal line widget. I'll give BoardColumn three queries. The first, cardIds, lists the channel ids from m_config.channels, top to bottom. The second, cardRect, maps the found card's origin into column coordinates and returns an empty QRect when the column has no such card. The third, insertion, walks m_heldCards and reports the first slot that carries a line: its channel id, whether its mark is Mark::after, and the line's rect in column coordinates. It returns nullopt when no line shows.

Held cards are QPointers, so a null entry or a non-BoardCard entry must be skipped. cardRect can fall outside the visible scroll area in long columns, and the header comment should say so. BundlesScreen needs a columnOfCard lookup to go with this. The tests then drive clicks and drags through cardRect and check which card and edge the insertion marks.